Our path sets are plain hash sets of whole strings. The files of one folder's walk arrive one after another, yet each lands in its own scattered node, so adding a large batch is slower than it needs to be. I want PathSet to store paths grouped by folder while keeping membership exact: a path is present only if that very text was put in, and the existing callers keep working.

Today PathSet is an alias for std::unordered_set<std::string>. Every insert hashes the full path and allocates its own node, even though a walk adds many siblings in a row. I will turn it into a class that maps each folder to a set of names. It will remember the last folder used by address, which holds up because map nodes never move and nothing is removed, so a run of siblings hits a warm entry. The split is at the last "/", and the folder keeps that slash. That keeps "/a/b" apart from "/a/b/". A bare name such as "relatif" goes under an empty folder, "" is a valid member, and "/a/b//c.txt" stays distinct from "/a/b/c.txt". Because contains is const, it reads the cached folder but must never update it.

Callers use insert, range insert, contains and size. I will provide those, with insert still telling whether the path was new. Any other use of the old set API still needs a look. The test should cover the insert return values and the size count. It should also check near-miss paths that must be absent, and lookups that switch back and forth between two folders, so a stale cached folder is never consulted for the wrong path.